ThumbnailDecoder::next() blocks the caller whenever the next thumbnail in order hasn't been picked up by any background worker yet. It just sits idle until a worker frees up. The consumer should make progress on that file right away instead of waiting, so thumbnails appear sooner.

Right now next() takes index d->consumed and waits on resultReady until done[i] is set. Then it moves the picture out of d->pictures[i] and clears the slot. If every worker is busy on later files, or none has reached index i, the caller stalls even though it could do the work itself. The d->claimed counter already tracks the next file a worker will take. So when claimed equals i, nobody owns file i yet. In that case I can bump claimed so no worker takes it, copy the path, and release the lock. Then I call Module1::thumbnailPicture on that path and relock. Otherwise I keep the existing wait-and-move path, because a worker is already on file i.

Decoding outside the lock matters, because holding it would block workers from storing results. Since claimed advances under the lock, workers probably skip index i, but I need to check that workers read claimed under the same mutex. In the inline case done[i] and pictures[i] are never written, and that is probably harmless since only next() reads them for consumed indices. A test should use zero or stalled workers and confirm next() still returns each thumbnail in order without hanging. It should also confirm no file is decoded twice.